When the mods check finds more than 300 problem rows, the results table must list every row. Each row's problem text must match the check result it is keyed to. Today this is not guaranteed once the rows exceed one share of the table. Rows beyond that share could be dropped or end up under the wrong key, so users would see wrong or missing problems.

The test AnInstallDuringTheCheckIsCheckedAgainAfterwards already runs a check over 301 mods. It confirms that the summary starts with "301 Mods" and that the progress reads "301 von 301". It never looks at the table itself. So if the table is filled in parts, and only the first part or a reused key range reaches ModsPruefenTabelle, nothing fails. I probably need to fix how rows are handed to the table. Each later share has to be appended, and each row has to carry its index into App().state.modsCheck.rows as its key, not a position counted from zero within its share.

The test should pin this down from the table's side. It should first assert that there are more than 300 rows, so the case is actually exercised. Then the table's RowCount must equal rows.size(). Then, for every table row, CellText in column 1 must equal the problem of the row that its RowKey points to. Using rows.at makes a bad key fail loudly instead of reading past the end.